When a run loses its save folder, the player keeps the save RAM in one fallback file per game under the user's data folder. Every save folder of that user shares this file. A run in another folder can then load another folder's save, or overwrite it. While the folder stays lost, the fallback file also does not keep up with the game: a write that lands there is treated as a failure and waits for the retry delay. Each save folder should have its own fallback file, and that file should follow the game's changes as promptly as the save folder would.

Today the main loop reads the autosave poll result and hands player_autosave_written a plain success flag, `written == 1`. Only a write that reached the save file counts. When the folder has turned into a file and the save RAM goes to the fallback file, the loop sees a failure. player_autosave_written then holds the next try back by player_autosave_retry, which is about 10 s by the test's own note, even though the copy is already on disk. The fallback file lags the game. A killed run can lose up to that much play, even while a fallback folder is still writable.

I want the poll to tell three outcomes apart: stored in the save file, kept in the fallback file (2), and kept nowhere (0). The loop passes `written != 0` as "stored". Save RAM in the fallback file then counts as on disk. saves_changed goes false, and the next write comes as soon after the next change as it would to the folder. Only a write kept nowhere waits for the retry. I am not adding a separate short timer for the fallback case. That would only duplicate the existing cadence.

The fallback file itself has to belong to one folder. I name it from the game and the first 16 hex digits of a SHA-256 of the save folder's absolute path, which gives `<game>.<hex>.srm`. Next to it I write a `.folder` file that holds the path. The path could go inside the file name, but it can be long and full of characters no file name should hold. A short digest keeps the name tidy. The note covers the rare case where two digests agree: if the note names another folder, that file is not taken, replaced or removed. Some edge cases: when the working folder is unknown there is no name, so no fallback. Something that is not a regular file sitting at the name has to be reported rather than renamed over. The earlier shared `<game>.srm` must not be loaded silently. I only say that it is there and how to use it. The path is the one the system gives, with links resolved, so the test helper has to use the canonical temp path too.

The test helper fallback_save_file should build its path through saves_fallback_path instead of the fixed voror_tornik.srm name. That way the tests and the player agree on one rule. The header comment for player_autosave_written needs to describe `stored` rather than `ok`.

For tests, a process-level test should point the save folder at a file and set a fallback dir. Two changes should each report 2, leave saves_changed false and leave the fallback holding the exact bytes. With no fallback dirs, the result should be 0 and the change still pending. End to end, the lost-folder test should check that the fallback file changes again within 8 s of first appearing. The game changes save RAM every frame, so only the retry delay could stop that.

A new test runs folder A and loses its save folder, so A's save RAM lands in A's fallback. Two runs in folder B then share A's home, and with it the fallback folder. Each must exit 0, print no `[saves]` line, keep B's own save and backup, and leave A's fallback untouched. Then A's folder comes back and A's run loads its fallback and removes it. In both restoring tests I set the returning save.srm an hour into the past. The load probably weighs which copy is newer, and a freshly written save file would otherwise win over the fallback file. I should confirm that against the pick logic before relying on it.